A 16- or 32-bit bitfield BMP whose header gives a colour channel an all-zero mask does not decode properly. That channel should simply read as 0 for every pixel while the other channels decode as usual. Such files occur, and decoding should not misbehave on them.

Today the MaskChannel constructor returns at once when the mask is 0. It leaves shift_ and top_ at their defaults and builds no table_. The default constructor does the same. present() correctly reports such a channel as absent. But the colour path probably looks values up in table_ without checking present(), so a zero green or blue mask indexes an empty table.

I could add present() checks at every call site. It is simpler to give the zero-mask case a one-entry table holding 0. The masked value is always 0, so every lookup returns 0 and no caller needs to change. I'll make the default constructor delegate to MaskChannel(0) so default-built channels get the same table. Alpha detection still relies on present(), which remains false. The 32-bit test should use a zero green mask beside the wide red and narrow blue masks. Decoding must still succeed, and the first pixel must come out as BGR 0, 0, 255.